Under load, the UDP transport already takes incoming datagrams in batches with one receive call, but every reply the SIP core produces while handling that batch still goes out through its own sendto system call. When a burst of requests arrives, the outgoing side ends up costing one syscall per answer, which wastes CPU and limits throughput. Answers generated while processing a multi-datagram batch should leave in as few system calls as possible. Behaviour for single datagrams, send errors and the transport's return values toward callers should stay as they are now.

Right now readable() pulls up to batch datagrams at once and hands each to host->received(). Whatever the host sends in response goes synchronously through send(), which calls sendto directly and logs and returns -errno on failure. So a full batch of 32 requests typically turns into one recvmmsg plus up to 32 sendto calls. The receive side is batched; the send side is not.

I want to hold outgoing datagrams while a batch with more than one message is being dispatched, then push them out with sendmmsg once the loop finishes. A holding flag set to n > 1 around the dispatch loop keeps a lone datagram on the immediate path, so latency and error reporting stay the same there. While holding, send() copies data and dest into an entry of a vector and returns 0. I reuse the entries through out_count rather than clearing the vector, so the string buffers survive between batches. I free any buffer above 16384 bytes of capacity after a flush so one huge message doesn't pin memory. The cost is that a caller no longer gets an error code for a held send. That seems acceptable because UDP delivery is already best effort and retransmission covers losses.

flush() sends in chunks of at most 64 using stack arrays of mmsghdr and iovec. sendmmsg returns how many went out. On a negative return with EINTR I retry the same chunk. On any other error the first datagram of the chunk failed, so I log it like sendto would and skip that one datagram by counting it as sent. A partial success just advances done and loops, so the remainder is retried. The address family check in send() stays ahead of the hold, so rejected destinations still return -EAFNOSUPPORT immediately. The header needs the outgoing_t struct, the vector, the counter, the flag, and the flush() declaration, plus string and vector includes; std::min needs algorithm.

Tests should check several things. A batch of several requests should produce all replies with correct destinations and payloads. A single datagram should still be sent immediately. A failing first message in a chunk should not drop the rest. More than 64 held messages should all be sent. out_count should return to zero so the next batch starts clean.